The manifest can record a scaler kind for each column. Today `get_feature_scaler` returns a ticker's stored scaler for a feature without checking it against that recorded kind. A manifest whose stored parameters disagree with its own column mapping is then accepted silently. It should fail as an integrity error instead.

Right now `get_feature_scaler` finds the ticker's stats and walks `feature_scalers` until the name matches. It then wraps `entry.params` in a `FittedScaler` and returns it, so a scaler of the wrong kind goes straight through. The loader's `scaler_problem` is getting a kind check against `manifest.column_scaler_kinds`. I want this lookup to enforce the same rule, so the two paths cannot disagree about a manifest.

I'll reuse the shared `detail::mapped_kind_problem` from the internal load-checks header rather than writing the comparison again. Then the rule and its message stay in one place. If it reports a problem, I return that Status as the failure, moved out. A column with no entry in the mapping may have any kind.

Tests should cover three cases for `get_feature_scaler`. A mismatched kind on a mapped feature should give an integrity failure. A matching kind should succeed. An unmapped feature with any kind should also succeed.